The test for `--from` refusals in the compare tests has two spots that the project's formatter would lay out differently. One is the "short.json" case entry and the other is the error-message expectation. Running the formatter over the file therefore produces churn, which makes real changes harder to review. The file should match the formatter's output with no change in behaviour.

In FromRefusesWhatItCannotJudgeAgain, the "short.json" entry puts the file name and the `saved_run(1).dump()` call on one line, and the expected message with the empty extra-args braces on the next. Its neighbours fit on one line each, so this is the only multi-line entry. Because it does not fit on one line, the formatter probably wants each element on its own line. In the loop, the `EXPECT_NE` on `r.err.find(...)` breaks the conditional awkwardly. The concatenated prefix "zarvek-compare: --from " + file.string() + ": " + c.message is split across lines, which hides the ternary. I will break it before the `?` and the `:` so the two branches line up under `c.more.empty()`.

This is layout only. The ternary still chooses the prefixed message when `c.more` is empty and the bare message otherwise. The strings, the status 2 check and the empty-stdout check keep their current values. Nothing else needs to change. The test should pass as before, and the real check is that running the formatter again leaves the file untouched.